The main window's found count during a search and its succeeded count during a run show plain digits. With thousands of rows these are hard to read at a glance. They should group digits the same way the history window's row counts and the export message already do.

Right now `MainWindow::counts` fills `m_foundCount` with `QString::number(counts.done)` when `counts.total` is zero, meaning a search is listing rows. Otherwise it fills `m_successCount` with `QString::number(counts.succeeded)`. Elsewhere the project formats numbers with `groupedNumber`: the history table's rows column and the "已导出 … 行到" message both use it. So these two labels are now the odd ones out.

I'll route both through a small `grouped` wrapper that returns a QString from `groupedNumber`. I prefer this to `QLocale::toString` because that follows the system locale and could group differently from the rest of the app. The progress bar's range and value must stay raw integers. The bar's text comes from `countsText`, which I don't need to touch here, though whether it groups too still needs a look. Zero and values under a thousand should read exactly as before. A test should pin down that a count above a thousand shows grouped digits in these labels while small counts stay unchanged.